The benchmark file declares its own throwaway Dialogs implementation just to feed the circular-array command three canned inputs and answer Yes to message boxes. That boilerplate clutters the benchmark, and every other benchmark or test that needs to drive a dialog-using command has to write the same thing again. I want a shared, reusable way to script dialog answers so each benchmark states only the answers it needs.

Today `ArrayAnswers` subclasses `Dialogs` inline. It holds a deque of input strings ("1", "0", "0") that `inputBox` pops in order, and it aborts if the deque runs dry. `messageBox` always returns Yes. The file, colour, save and text dialogs abort. `ArrayStep` builds one of these and passes it into the `CommandContext` for `circularArray`. None of that logic is specific to arrays. Only the answer values are. I plan to move the behaviour into a shared helper, `bench::ScriptedDialogs`, in a support header, probably BenchSupport.h. Its constructor takes a list of input strings and a list of message answers. The call site then collapses to a single line with a short comment explaining what the three inputs mean. With that, `<deque>` is no longer needed here. I'll check whether `<cstdlib>` is still used for the other `std::abort` calls in the file.

The helper has to keep the fail-loudly semantics. Running out of scripted inputs or message answers should abort rather than return a default, and any unscripted dialog kind should still abort, so a benchmark can't silently measure a cancelled command. Messages now come from a queue instead of always returning Yes. If `circularArray` asks more than one question, the single Yes I supply would run out, so I need to confirm how many message boxes it raises. The build must also add the support header to the benchmark target. A quick check should confirm the array benchmark still runs to completion without aborting.